Short guard statements are formatted inconsistently in the command-line parsing code and the related sources. A lone `if` followed by an early return or throw, or a one-statement loop, is split over two lines with no braces. The same pattern could be one line, and those two-line forms add vertical noise. They are wanted on a single line in the same style across the tool. Behaviour must not change.

Right now `commandNamed` maps "complete", "stats" and "help" with three two-line `if`/`return` pairs. `parseOptions` does the same for its "missing value", "empty file name" and "--word-chars: the set is empty" throws. Each is a single-statement body without braces. The same shape recurs in the run logic, the word-character set code and the input reader. I put each such guard on one line. Apart from `InputFile::where`, whose body also goes onto one line, nothing else moves, and conditions, messages and control flow stay identical. I don't add braces. Braces would keep two or more lines, and one-liners read better as a column of guards, as in `commandNamed`.

The edge I watch for is a guard whose condition or message is long. Joining it must not push the line past the width the project allows. The `InputFile::where` and `readSetChar` joins are the longest. Multi-line conditions like the backwards-range check stay as they are. The project's formatter settings probably need to allow short `if` statements and loops on one line, or the next format run will undo this; that still needs a look. Because it is whitespace-only, the existing tests should pass as they do now. No new test is needed beyond checking that the error messages are unchanged.